The device tracker's periodic tick lists the system's serial ports on the GUI thread. Opening every terminal on the machine takes tens of milliseconds, so the interface stutters whenever that listing runs. The wanted outcome is that the periodic discovery keeps the GUI responsive, while newly found ports still show up as soon as their listing is ready.

Today PortWatch::ports() does the listing inline. When m_systemLooks is positive it calls PortEnumerator::systemPorts() on the caller's thread. DevicesTracker::devicePorts() calls it on every tick and in start(), so all of that cost lands on the GUI thread. The start path can keep a synchronous listing, because it needs an answer right away to announce devices. The tick does not, so I will give PortWatch a second entry point for it. That entry point starts a low-priority QThread that runs systemPorts() and posts the result back to the PortWatch object with a queued call. It returns whatever listing was already stored, and when the new listing is taken in it emits a signal. DevicesTracker will connect to that signal and compare against the current listing without listing again. I considered a thread pool or QtConcurrent, but a single owned thread is simpler to wait on.

Edge cases need care. If a listing is still running when a look is asked for, no second thread should start, and the pending look should stay counted for the next tick. The destructor must wait for the thread and delete it, so a running listing does not outlive the object. devicePorts becomes a static filter over a given list. A test should show that poll() returns the old listing immediately, that the signal fires later with the new one, and that overlapping polls never start two listers.